The thread-sanitizer build of vdrec does not survive startup. The loader's early resolution of the popcnt/default clones of the scan follower runs before the sanitizer is ready. The sanitized build should start and run normally. Normal builds should still use the popcnt instruction on processors that have it, because it speeds up refinement.

Right now `follow` carries `target_clones("popcnt", "default")`. That makes the compiler build two copies and emit a resolver, which the loader runs very early, before `main` and apparently before the thread sanitizer's runtime can cope with it. That is why the TSan build of vdrec dies at startup. I still want both copies and the choice by CPU, because a single-instruction bit count shortens the dependency chain in each refinement step. I only want to move where the choice is made.

So I'll do the dispatch myself inside `follow`. A function-local static caches `__builtin_cpu_supports("popcnt")` on first use. That happens well after startup, and C++ makes the initialisation thread-safe. From there `follow` calls one of two thin wrappers: `followCounting`, marked `target("popcnt")`, or `followPortable`. The real body goes into `followScan`, marked `always_inline`, so each wrapper gets its own copy compiled for its target. Without forced inlining, the popcnt variant would probably just call the generic body, and the gain would be lost. The callers of `follow` keep the same signature. A test should check that the TSan build starts and decodes progressive scans. It should also check that both paths give identical results.